The data set source file does not follow the project's current clang-format style. An empty constructor body spans two lines, a long `Qt::CaseSensitivity` declaration runs past the column limit, and a local struct has its opening brace on the same line. These spots should be reformatted to match the style now used across the code base, with no change in behaviour.

Other files in the project are being brought in line with an updated formatter configuration. That configuration puts struct braces on their own line, stops aligning trailing comments into columns, and wraps long initialisations before the `=`. In this file, three spots break the new style. The `TDataSet` constructor has an empty body written as `{` and `}` on separate lines. The case-sensitivity choice in `valueMatches` is one over-long line. The local `TMarks` struct inside `MakeContainsFilter` opens its brace on the declaration line. I make exactly these edits: collapse the empty body to `{ }`, break the `cs` declaration before the `=`, and move the `TMarks` brace to its own line.

All of these edits are whitespace and layout only. The conditional choosing `Qt::CaseInsensitive` or `Qt::CaseSensitive` stays identical, and so do the `TMarks` members. No logic is touched, so no new test is needed. The existing tests for locate options and the contains filter should still pass unchanged, and rebuilding should confirm nothing else moved. Running the formatter over the file again afterwards should produce no further changes.